When the peer closes the connection, the teardown runs on its own path instead of the shared drop routine. That path has drifted from it. One visible result: if the peer closes before encryption is settled, the error saying that a typed line was not sent appears above the "has quit" line. It should come after it. A peer-closed connection should be torn down exactly like any other dropped connection, with the history reading in order.

OnConnectionClosed first reads what the peer left and checks that the socket is still the current connection. It then clears serverHasPeer, or clientConnected and the role, by hand, and closes the socket. Only after that does it write the "has quit" line, with the Quit reason or "Connection reset", and clear peerQuitReceived. If the server is still listening with an accept waiting, it re-arms AcceptClient. DropConnection already holds the same role bookkeeping: the server keeps ROLE_SERVER while listening, and a client falls back to ROLE_NONE. Keeping two copies is why they drift. Whatever else the shared teardown does on a drop, such as probably reporting held messages as lost and refreshing the controls and the tray tip, happens in a different order or not at all on this path.

I'll have OnConnectionClosed write the quit line and clear peerQuitReceived, then call DropConnection. I'll move the comment about the server staying a server into DropConnection, next to the code it explains. Before dropping the local AcceptClient call, I still need to confirm that DropConnection closes the socket and re-arms the accept when serverListening and acceptWaiting are both set. Otherwise a listening server would stop taking new peers after the first one leaves. The quit line now comes before the socket is closed, which is harmless because it only reads peerName and the Quit reason. The scenario test for a line typed before the outcome should expect the reset line first and the not-sent error after it. The role and idle state expected at the end stay the same.